The map screen's artwork is one flat picture, so the carts drawn on top of it look pasted on rather than driving along the road. The river never moves, and the foreground is only a brown frame. The map should come in layers: carts seen from above, sized for a wider road, passing under the surrounding land; a river with moving ripples; and a progress bar of numbered shop tags, each with a done or locked look. The carts also need route files along the road and back. The storyboard needs panels for nine pages and its own speech bubble, and the dimming scrim must cover the whole screen.

Right now `MakeMap` paints everything onto one 800×600 canvas: the gradient grass, the river outline, 40 tree dots spread over the full height, then the road as 14-wide segments with a radius-7 dot at each site. Because that loop stops at `i + 1 < sites.size()`, the last site never gets a dot. A separate `map/foreground` holds only the brown border. The carts are 48×32 side views anchored at (24, 28). Whatever the game draws over `map/map`, a cart just sits on top, and nothing can overlap it except the border.

To make a cart look as if it is on the road, I need something above the carts that covers everything except the road and the river. I considered drawing a road-coloured strip over the carts, but that gets the order backwards. What works is a "land" picture: the same grass with holes where the road and river are. So I build the grass and trees once and copy it into the full ground picture, which adds the river and a 26-wide road. For the holes, I fill the river and road white on an empty canvas and use that canvas's alpha as a mask, giving every grass pixel the alpha `255 - open.At(x, y).a`. Anti-aliased edges then come out partly transparent, so the land fades into the road instead of cutting it with a hard step. The border stroke moves onto this land layer, so `map/foreground` goes away. Anything in the game that still loads it probably needs a look.

I move the road outline and the river into `Road()` and `River()` so the ground and the mask use exactly the same shapes. `Road()` puts a dot on every site, including the last, which fixes the missing end cap. I keep the trees above y 520. The wooden bar covers the screen from y 528 down, so trees below that would be hidden or would show at its edges. The carts are redrawn from above at 36×20, anchored at their middle (18, 10), so they fit inside the 26-wide road. `PathFile()` writes the site points as "x,y" pairs joined by commas, truncated to integers and ending in a newline, once along the road and once reversed for the trip back.

For the ripples I use three 800×320 frames covering y 60 to 380, placed by their middle (400, 160). Each frame shifts its 28 small ellipses by a third of a step along x. Their y follows a hand-fitted curve for the river's middle, minus 60 to move it into the frame. This is an approximation of the outline built in `River()`, not derived from it, so it is worth a visual check. The progress bar, the numbered tags 1 to 20, the grey locked tag, the check mark, the highlight and the cloud are plain pictures. The bar covers the full screen so it can be drawn at the origin.

The `mapsites` table currently gives each area picture's top-left corner (site minus 50 and 80). I change it to the picture's centre, 40 above the site. Every Lua script that reads `mapsites` probably positions things from the corner today and needs updating to match. The storyboard grows from pages 1–5 to 1–9 and gains a 200×90 bubble with its tail pointing up. In another file, `ui/scrim` becomes 800×600, because the screens draw it at its own size, centred.

The texture-loader test should check that `map/land`, `map/bar`, `ui/scrim` and `storyboard/bubble` load at their full sizes. It should check that every storyboard cell from page 1 to 9, in both colour and grey, loads at 240×300, and that each shop's tag loads at 34×44. A check that the road files list the sites in order and in reverse would also be worth having.